The Windows host's temporary folder does not follow the rule the rest of the installer expects. Today it takes whatever the system's own temp-path lookup returns. That lookup consults TMP first and falls back to other places, and a drive root keeps its trailing backslash. Instead, TEMP should decide. When TEMP is unset, the current directory should be used, whatever TMP says. A short 8.3 path should be made long, and the trailing delimiter should always be dropped, including for "C:\". Separately, a registry value that holds no data should read as an empty string rather than fail, whatever its type.

Right now `Win32Host::TempFolder` calls `GetTempPathW` with a `MAX_PATH + 1` buffer and turns the result into its long form with `GetLongPathNameW`. It strips the trailing delimiter only when the result is longer than three characters, so "C:\" comes back unchanged. `GetTempPathW` applies the system's own order of TMP, then TEMP, then further fallbacks. The installer's rule is different: TEMP counts, TMP does not, and the current directory is the last resort. The host therefore cannot express that rule by asking the system. It has to read the variables itself.

My plan is to read TMP, TEMP and the current directory as raw strings, with no expansion of references, and pass them together with a long-form function to a platform-neutral rule, `TempFolderByRule`. That keeps the decision testable away from Windows. The Win32 side then only gathers inputs and makes paths long. The sensible alternative would be to keep `GetTempPathW` and post-process its result, but that cannot tell which variable the path came from. Each Win32 read has to handle the usual two-call size dance. When the second call reports a length that is zero or not below the buffer size, the read gives an empty value, and `LongForm` gives back its input. `LongForm` returns its input unchanged when the folder does not exist.

The Windows tests need to pin the behaviour with the real environment. I am adding a table-driven case. With TMP set to a real folder and TEMP unset, the result is the current directory, because TMP alone is not enough. With neither variable set, the result is also the current directory. With TMP set to "x" and TEMP set to a short form ending in a backslash, TEMP wins and comes back long and without the delimiter. With TEMP set to "C:\", the result is "C:". For the short form I create a folder named with an umlaut and a space, so the system has to make an 8.3 alias. I assert that `GetShortPathNameW` returns something different. If short names are disabled on the test volume, the test then fails loudly instead of passing without checking anything. The current directory is read once and trimmed of a trailing backslash so it matches what the rule returns.

The test changes process-wide TMP and TEMP, and gtest and the fixture probably rely on them. So I save both first, with flags for whether each was set, and restore them at the end, unsetting a variable that was absent. `SetEnvironmentVariableW` with a null value unsets, which covers the "not set" cases.

On the registry side, the scoped key gets a REG_DWORD value written with no data. The 32-bit-view test then expects `ReadString("EmptyNumber")` to return "" even though a DWORD with data still throws `ERegistryException`. I still need to check that the registry reader looks at the data size before the type, because otherwise this expectation fails. The key-existence and read-only rights are being narrowed at the same time, and the existing open and missing-key expectations should keep covering that path.